Under collection stress, where every allocation collects first, the tests that fill the object heap one small object at a time run for many minutes. They stall the stress run. The stress run should finish in reasonable time. The heap-exhaustion behaviour should stay covered in the normal run.

The StartedProgram test that runs out of store while running fills the heap with a `fill` lambda. That lambda makes a `java_util_Vector` and then loops forever, adding small objects until the heap gives out. Normally that is cheap. Under collection stress, though, each object costs a full collection, so the test takes many minutes. Other heap-filling tests in the project probably have the same problem. Running out of store while the program runs is still checked in the ordinary run.

I could rewrite the fill to use large objects so it needs fewer allocations. For this test I would rather skip. When `host::collectionStressRequested()` is true, I call GTEST_SKIP with "fills the heap". That needs the include for `host/stressSwitches.h`. A comment should say why the stress run leaves the test out. Nothing else in the test changes. The test itself should still show that the run ends with the broken-data status and its line, and it should still run without stress.